When the daemon runs with the systemd backend and loses its connection to the bus, it keeps serving a job list that can no longer be updated. It exits only on a termination signal, and then with status 0. It should instead stop serving once the connection is gone and exit with a failure status, so that whatever supervises the service starts it again.

Today run_systemd serves, then blocks in wait_until_terminated, which reads signalfd records in a loop. It returns when a non-SIGCHLD signal arrives or a read fails with something other than EINTR, and run_systemd then stops the server and returns 0. Nothing in that wait watches the backend, so a dead bus goes unnoticed. The backend is gaining a descriptor, lost_fd(), that becomes readable when the connection to the manager is lost. A manager that merely restarts is handled inside the backend by subscribing and loading again. Losing the bus itself cannot be recovered there.

Rather than a second thread or a callback into main, I poll both descriptors together. The function returns true for a termination signal and false when lost_fd is readable, and run_systemd maps false to exit status 1. I check the lost descriptor before reading the signal, so a loss is reported as a loss. A poll error other than EINTR still counts as termination, as a read error did before. SIGCHLD records are read and skipped, and the loop continues. A test should kill the bus, then expect the daemon to exit by itself with status 1. Separately, a restarted mock manager's units should reach the list.